The benchmarks each start the relay themselves, post concurrent HTTP requests with their own thread pools, and build the POST request by hand. The copies differ: bench_load sends the relay's log to the null device, and there is no way to record per-request latency. I want one shared way to run the headless relay with its log kept, to post concurrently, and to build requests.

At present the backlog bench has a private Relay struct. It reads the relay's stderr through the pipe into a growing QByteArray and polls it until a line appears, and it has a PostAll helper that spreads mails over client threads with an atomic counter. bench_load starts the relay with its own QProcess and throws stderr away. Both build the same POST text inline. I am moving all of this into the shared bench header. RelayProcess always prepends --headless, writes stderr to relay.log in the work directory in append mode, and waitForLog rereads that file. With the log in a file, nothing has to keep draining the pipe, and the log is still there after a run. waitForLog returns false early if the process has exited. stop() does nothing when the relay is not running, and the destructor calls it, so the bench no longer needs an explicit live.stop().

PostConcurrently keeps PostAll's behaviour. It also accepts a null failures pointer and, if given, a latency vector with one slot per mail, each written by index. Because slots are only ever written by index, the threads need no locking. The rate counts only the 200 replies, not failures. Both benches have to switch to the shared helpers. For a test, I want a relay that fails to start to make waitForLog return false, and a known number of posts to give matching failures and latency counts.